The engine's loose global variables (scene-switch fade and pending scene, loop flags like appActive and currentScene, the scene and thumbnail surfaces, pointer state, menu tables) are being gathered into grouped state objects. This corridor cut benchmark still reaches for the old bare globals. Once those globals are gone it will no longer build, and the benchmark must keep working. It should start the game, step forward through the corridor views and time the cuts exactly as it does today, only reading and writing the same state through its new grouped homes.

The benchmark's StartInFirstView creates the three screen-sized surfaces if they are missing, then sets appActive and starts a new game in kFirstView. StepForward asks for the next corridor view by setting instantCut, pendingScene and fadeState to 4294967295u, the same request a script makes. MeasureRun compares currentScene before and after each timed frame to tell a cut frame from an ordinary one. main waits up to 60 frames for fadeState to reach zero and currentScene to equal kFirstView. Every one of these names is a free global that the engine is folding into grouped objects. The surfaces move into displayValues, appActive and currentScene into loop, and instantCut, pendingScene and fadeState into sceneSwitch. The harness and the main loop are being switched over the same way.

I only requalify each access. Keeping compatibility aliases or references under the old names would put back the loose globals the regrouping is meant to remove, and they would drift. Making the bench call new accessor functions would hide the very fields it needs to poke the way a script does. So the values written, the fast-fade sentinel, the modular step through kViewCount and the 60-frame warm-up limit all stay exactly as they are. The surface loop still takes pointers to pointers, which now point at the struct members. That works as long as those members are plain Surface* fields, which I should confirm in the header that declares displayValues.

Other users of these globals elsewhere in the project probably need the same treatment, and the build will point them out. There is no new behaviour to test. The check is that the benchmark builds and does not report that the game failed to start in kFirstView, and that its cut and non-cut timings keep coming out.